The error messages raised while checking ramp settings and snapping a ramp to candidate colours cannot be translated in practice. They go through a private tr() helper that passes the context "TRamp", but lupdate does not pick these calls up under that context. The strings therefore never reach the translation files under "TRamp", and translators cannot supply them. Every string in the file should be extracted under "TRamp", the same context the helper already passes at run time, so translated builds show these messages in the user's language. The other files with the same kind of helper need the same fix.

Right now the file has a free function tr(const char *) in an anonymous namespace. It forwards to QCoreApplication::translate("TRamp", text). At run time the lookup uses the right context. The trouble is extraction. lupdate only knows a context for tr() when it can link the call to a class that declares its translation functions. A bare namespace-level tr() gives it nothing to link to, so the messages in CheckRampSettings and SnapToCandidates probably end up without a usable context, or lupdate warns about them. Either way they never get into the .ts file as "TRamp" entries.

I could write QCoreApplication::translate("TRamp", "...") at every call site, and lupdate reads that form too. But it repeats the context string at each call and makes the throw lines longer. Instead I'll add a small empty struct, TRampText, that holds Q_DECLARE_TR_FUNCTIONS(TRamp). Its static tr() uses the context "TRamp", which is exactly what the old helper passed, so any translations that already exist still match. Each call becomes TRampText::tr("..."). The .arg() chains stay as they are, just wrapped differently. The struct exists only to carry the context, and a short comment will say so. The macro needs QCoreApplication, which the old helper already used, but I should confirm the include is still there.

The same pattern has to go into the other files that define their own tr() helper, each keeping its existing context name. Where a message text is chosen at run time, or has a plural form, the literal has to appear directly inside tr(), or lupdate still cannot see it. A check should run lupdate and confirm that all five texts from this file show up under "TRamp". A runtime test could load a translator and confirm that a TintError from CheckRampSettings, for example from a hue shift above 180, comes out translated.